A database connection today has no way to bound a statement. A report that matches millions of rows is read into memory in full. A slow query runs as long as it takes. Nothing from outside can stop a statement that is already running. On a shared server, one careless report from a desk can exhaust memory or hold a worker indefinitely. We want three things. A statement can be refused once its result passes a configurable number of rows, with a bilingual message asking the user to narrow the report. A statement can fail cleanly once it exceeds a configurable time. Another thread can cut short whatever is running on a connection.

The abstract Connection currently offers execute, kind, defineFunction and similar calls, but nothing about limits. Each backend just runs the statement to completion. The PostgreSQL side uses PQexec or PQexecParams and so receives the whole result before converting it. The SQLite side steps through every row. Neither can be bounded or stopped from outside.

The row limit is the same for every backend, so I keep it in the base class. Callers set it with a non-virtual setRowLimit. A protected checkRowLimit, given the count already held, throws when that count has reached the limit. Backends call it just before appending a row, so nothing past the limit is kept. Zero means unlimited. Timeouts and interruption depend on the engine, so setStatementTimeout and interrupt are pure virtual. SQLite can use a progress handler against a deadline plus sqlite3_interrupt. PostgreSQL needs a cancel handle and asynchronous sending, with single-row mode so the limit applies while rows stream in. I also put the shared message texts in the base as static timedOut and tooManyRows, so both backends report identically. The timeout message gives seconds as a double from the milliseconds.

On edge cases: an interrupt that arrives before a statement begins must not affect the next one, and the connection should be treated as unreliable afterwards. SQLite must tell a deadline interrupt apart from a plain one. Only caller statements should be timed, not the server's own COMMIT or ROLLBACK. Tests should check three things: a result with exactly the limit passes and one more row fails with the tooManyRows text, a long statement fails with the timeout message, and interrupt from another thread ends a running query.